Checking whether a file exists takes a bare string. Whether that string is a Windows-style host path or a native path depends on how it happens to look. On Linux, a host path that begins with a slash can therefore escape the Wine prefix, and a native path such as the program's own folder is only handled correctly by luck. Callers should state which kind of path they mean, and the existence check and the profile operations should follow that choice.

Today `fileExists` takes a `std::string`. On Linux it sends that string through `hostFileToNative` before calling `is_regular_file`, so the meaning of the text is guessed from its shape. `executableFolder` returns a native folder, built from `parent_path()` plus "/". Both the contract test and `decideManualButton` append a name to that folder and pass the result as if it were a host path. That works only because a leading slash probably happens to be taken as native. A genuine host path like "/kvl" should sit on drive C: inside the prefix, never at the Linux root.

I want `fileExists` to take a `FilePath` built with `hostFile` or `nativeFile`, so the caller states the kind of path. The Linux version then resolves it through `nativeFileOf`, and the Windows version uses the text as it is. The profile functions and `IniFile` already need the same treatment, so `ContractFolder` gets a `file()` helper that wraps `hostPath`. The tests then read the same everywhere. Keeping the string overload would leave the guess in place.

The callers need updating. The executable check and the manual button wrap their path in `nativeFile`. The round-trip test wraps the result of `windowsPath` in `hostFile`. Network paths and the hostile-file tests wrap their paths in `hostFile`. An empty string must report false whichever way it is wrapped. A prefix test should pin down that a slash-led host file lands under drive C: while a native one lands outside the prefix.